The luck rules still speak in raw text. The luck level arrives as "全吉"/"半吉" strings, sex as "女", and classification returns a string. Any other text silently takes nothing, and a typo goes unnoticed. The search's inner loop also carries a bare bool for full versus half. I want the luck level and sex handled as typed values throughout the numerology rules, so bad input can't slip through as text and callers and tests stop juggling literals.

Today LuckRules::luckClass returns a QString ("全吉", "半吉" or "凶"). accepts has two overloads: one takes a nested Level enum, the other takes the raw luck-level and sex strings and converts them through level() and a comparison with u"女". sancaiPasses and pairPasses take a bool full that picks between the full and half tables. So the request's level is parsed from text deep inside the rules, and that nested enum duplicates a concept the rest of the app needs too. I'll replace all of this with the shared LuckLevel and Sex types from numerology/Vocabulary.h. luckClass returns LuckLevel::Full, Half or Bad. The pass functions take a LuckLevel. accepts keeps a single overload taking LuckLevel and Sex. The string overload and level() go away, and callers parse once at the edge.

The one new edge is LuckLevel::Bad reaching the pass functions. I'll make it explicit that nothing passes at 凶. Half only consults the half table when the level really is Half, so Bad gets false. Callers that built requests from strings have to change, including SearchInput, NameRequest and the tests. They'll use luckLevelFromText and sexFromText, and the rules no longer need the header in the listing test. Tests should check that luckClass returns the right level for each reference list, including out-of-range numbers like 0, -1, 82 and 1000 as 凶. They should also check that the three lists together cover 1..81 exactly once, and that accepts judges configurations correctly across level and sex.